A bucket listing whose entries carry no key is taken as a valid listing today, even when it is otherwise well-formed XML. Every entry should name a stored object, so such a reply should be refused as an invalid reply rather than handed on as files.

The data table for the listing's invalid replies already covers a portal's page and an answer cut short, both ending as ErrorInvalidReply. It has no case for XML that parses cleanly but has ObjectModel entries with no Key. One entry is empty and one has only a Size, and the Count says 2. A reader that collects whatever fields it finds would probably return two nameless files, or silently drop them and report success. Either way callers get a listing that names nothing they can fetch.

The rule I want is that an entry without a key makes the whole reply invalid, not just that entry, because a listing that has lost its keys cannot be trusted for the other entries either. The listing reader needs a look to enforce this as the entries arrive. A new row in this table should pin it down: a well-formed body of two keyless entries, served with an XML content type, must end as ErrorInvalidReply. The memory test with millions of such entries covers the same refusal at scale.